Account handling in the CQG gateway misbehaves around subscription changes. Subscribing to an account can return before the client has reloaded its accounts, because a readiness signal from an earlier load still counts. Unsubscribing looks the account up only after account data is switched off, when the client no longer lists it. When the selected account has gone, the old balance keeps being reported as current. A null account, position, summary or position list from the client leads to a crash. Each of these should either work or report an error, with the balance reset when the account is gone.

Today subscribe_account_and_positions sets the subscription level to aslNone, pauses for account_reload_pause, sets aslAccountUpdatesAndOrders, and waits on eventAccountIsReady. OnAccountChanged sets that event on actAccountsReloaded and nothing ever clears it. After the first load it stays set, so a later subscribe passes the wait at once, while the client may still be between dropping its accounts and reloading them. I clear the event right after aslNone. That is the point where the client drops its accounts, so only the reload that follows can satisfy the wait. Clearing it before aslNone would do the same, but the clear belongs with the drop it answers to, and I add a comment saying so.

unsubscribe_account_and_positions has the reverse problem. It switches to aslNone and only then calls require_account. By then the client has dropped its accounts, so the lookup can fail for an account that really was subscribed. I look the account up first with get_account_from_gwaccountid, which can return null, and then switch to aslNone. Only after that do I throw a ValueError when the account was not found. Account data is therefore switched off in every case, and the caller still learns that the id was wrong. The message should probably match the one require_account gives, which I still need to check.

In update_account_balance the flag `found` is set only after require_account succeeds. A missing account therefore skips publish_balance({}), and the last balance stays as if it were still current. I rename the flag to `selected` and set it as soon as selected_account_id() returns. With that, only "no account selected" keeps the previous balance, and any later failure publishes an empty one, a missing account included. I update the comment above the function to match. Summary() can come back null, so I pass it through detail::require with the name "account summary", which turns a null into an error the catch handles. update_positions gets the same treatment for the Positions() collection, which is named "position collection". The items inside that collection are already skipped when null.

OnAccountChanged uses cqgAccount and cqgPosition directly in its trace. I route both through detail::require first. A null then becomes an exception instead of a dereference, and the handler should trace it and skip the event, as the header comment now promises. I still need to check that the handler path really catches and traces the error.

Other changes go with this. client() now returns a hold that can be checked, so every use becomes client()->, and other files change the same way. Gateway access now needs a guard, as place_order shows with hold_gateway. So update_positions uses security_of instead of calling the_gateway() directly, and subscribe_bar does the same. I still need to check that security_of takes the guard and behaves well when the gateway is gone.

Tests should cover several things. A second subscribe must block until a fresh actAccountsReloaded arrives. Unsubscribe must find an account that the client drops on aslNone, and for an unknown id it must still switch to aslNone before it throws. An account that vanishes after being selected must publish an empty balance, while having no selected account must keep the old one. A null summary or position list must publish an empty balance or skip positions without crashing, and a null account or position in OnAccountChanged must be skipped with a trace.